Several test and header sources no longer match the project's formatter. Examples are an over-long raw JSON string passed to page.post in the init-command test, and trailing comments on mutex-guarded members that sit out of alignment. The formatting check, or anyone who reformats, keeps producing noise. These files should be brought back into formatter-clean shape with no change in behaviour.

The InitCommand test calls page.post with the whole init JSON on one line. That line runs past the column limit, so the formatter wants to move the raw string literal onto its own continuation line. The same kind of drift shows up elsewhere. The pipeline test's concatenated command string breaks its operands where the formatter would not. The EXPECT_EQ on the folder events wraps its arguments differently. The trailing "guarded by mutex" comments on entries, proxyFactories and nextCookie are padded to a column the formatter would not choose.

I fix this by re-wrapping only, not by editing string content or shortening the JSON, because the literals are the test data. The raw string must stay byte-identical, including the escaped backslash in "D:\\下载" and the non-ASCII folder name. Nothing new needs to be tested. The existing assertions, such as the load_complete text, must still pass unchanged. Running the formatter check again should come back clean.